Counting text statistics (lines, characters and so on) of a memory-mapped file still reads through the whole mapping instead of in cache-sized pieces copied out of it, which the writer already does. On multi-gigabyte files this is slower than needed. Counting should read mapped files piece by piece with the same line-break-safe cuts the writer uses, so large files are tallied faster without extra memory.

Today the text converter owns the piece logic. A file-local kPieceBytes of 256 KiB and PieceEnd cut text right after the last LF, or after a CR not followed by LF, within that many bytes. TTextConverterObj::TextPiece then copies a window one byte larger than a piece out of a mapped source, so a trailing CR can see whether LF follows, and falls back to the rest of the text when no line end is in reach. The tallying code wants the same pieces from a mapped TFileBytes. Copying the logic would let the two drift apart, so I am moving it into this header as kTextPieceBytes, TextPieceEnd and TextPieceOf(file, offset, rest, scratch). That needs FileBytes.h included here. TextPiece becomes a call to TextPieceOf. It also drops its Mapped() test, probably because Piece copies only when the file is mapped.

The edge cases that matter: a CR LF that straddles the piece boundary, a piece with no line end at all, which must be the whole rest, and a file that lost its bytes, which gives an empty view that callers stop on. Tests should check that pieces never split a CR LF or a character, and that tallies from the mapped path equal those from the in-memory path.